Painting a crowded play area is slower than it should be. Each row of the paint spends much of its time working out which parts of each loose piece are hidden by the pieces above it. The background is laid out into full-width copies that crowd the cache, and finished rows are written straight into the bitmap, pushing the pieces' art out of the cache. The paint should get faster on busy boards while staying exactly equal to drawing every piece whole, bottom to top, over the background and fixed pieces, for any clip width and position.

Today PaintPlayArea builds the play area one row at a time, writing directly into off.scanLine(y). Before it starts, it copies every loose piece's per-row bounds into a TRowLists<TLooseRow>. For each row it then walks the loose pieces from the top down with a TRowMask bitset: it records the runs that are still shown as parts, and marks each piece's HideFirst..HideEnd span as hidden. The background is then filled across the whole row, the fixed pieces are drawn only where the mask leaves pixels shown, and the parts are laid from the bottom up. The background itself comes from TBackgroundRows, which lays out one full paint-width strip per texture row and copies from those strips.

On a crowded area this occlusion bookkeeping is where the time goes. For every piece in every row it does bit fills and countr_zero scans, and it keeps a vector of parts. The pixels it saves are cheap by comparison, because the art is already prefetched. The strips cost up to min(texture height, clip height) rows of paint width, which is far more than one texture tile. Writing into the bitmap also means its lines are read for ownership and take cache space the art needs. So I am dropping the hiding step and drawing every crossing piece whole, bottom up, which is what the tests already treat as the reference. The background will be filled straight from the texture with BackgroundRow over [left + a, left + b). Whether BackgroundRow copes with a null or empty texture the way the old color fallback did still needs a look. TBackgroundRows will also keep a reference to the texture, so the texture has to outlive it.

Copying bounds into lists up front costs memory traffic of its own. Instead I will sweep down the paint. A counting pass over the clamped top rows, offset by two, gives prefix sums, so joinAt[y]..joinAt[y+1] is the range of pieces starting at row y. The pieces are placed into that range in index order. On each row, crossing drops the pieces whose Y + Height is at or above y and merges in the ones joining there. Because both runs are sorted by index, inplace_merge keeps drawing order. Each row's bounds are then read from p.Rows as the sweep passes, and I prefetch RowsAhead entries ahead, one cache line's worth. That prefetch only happens when j + RowsAhead < Height, so it never runs past the rows.

Without the mask, clipping has to be done by hand, since ForEachShown used to clamp to [0, W). For loose pieces the span becomes i0 = max(row.First, -p.X) and i1 = min(row.End, W - p.X), and an empty span is skipped. Fixed pieces clamp their drawn range to [0, W) in the same way.

Each row is now composed in its own line buffer and sent to the bitmap with StreamRow. That function copies scalar until the destination is 16-byte aligned, streams four pixels at a time with non-temporal stores, and finishes the tail with std::copy. One sfence at the end makes the streamed rows visible before off is returned. OverSpan also gains an SSE2 path for four pixels at once, with one channel per 16-bit lane. The sums peak at 255·255 + 128 + 254, which fits in 16 bits, and the adds and shifts follow Over's rounding. Adding the premultiplied source afterwards cannot carry between channels, because no channel exceeds its alpha. The scalar loop handles the leftover pixels. Both SIMD paths are guarded so other targets fall back to the plain loops.

Once the hiding step is gone, the HideFirst/HideEnd fields of TRaisedArt::TRow are probably unused here, so I should check who else reads them. The test comparing a crowded area against drawing every piece in turn has to stay bit-exact. Its comment should describe the sweep and the streamed rows, and it should cover clip widths that are not multiples of four and clips that cut pieces off on either side. It should also include pieces that start above the clip or end exactly at a row boundary.